The screenshot test switches between dark and light theme and then sleeps for a fixed 500 ms before grabbing. On a busy machine the theme can arrive late and the cross-fade can still be running. The screenshots then catch a half-faded frame or the old theme. The test needs a way to tell whether a theme fade on a window is still in progress, so it can wait for the fade to finish.

applyThemeWithTransition grabs the root into a QLabel snapshot, lays it over the root, and fades it out with a QPropertyAnimation lasting kTransitionMs. When the fade finishes, the label is deleteLater'd. Nothing outside this function can see whether that overlay still exists. That is why the screenshot test guesses with qWait(500). I'd rather expose a query than lengthen the sleep, because a longer fixed sleep still fails when the app applies the theme late.

I give the snapshot a fixed object name and add isThemeTransitionRunning(root). It looks for a direct QLabel child with that name. This uses the label's own lifetime, so no separate flag can drift out of sync. The search is limited to direct children because the overlay is parented straight to the root. That also keeps it from matching a nested window's own fade.

One caveat is that deleteLater runs on a later event-loop turn. The query may report "running" briefly after the fade ends. That is harmless for polling.

The header needs the new declaration. The test then waits until themeOf(app).dark matches the requested mode and no transition is running, and only then lets the lists settle.